Showing newly created documents in a long document list is slow. Each time documents are appended, the list box copies every record, checks every existing row against it, and often re-checks the whole sort order before it places the few new rows. With large libraries, importing or creating documents one after another makes the list sluggish. I want the cost of an append to depend on the number of new documents, not the length of the list. The displayed rows, their order and the selection must stay exactly as they are now, and a full refill must still happen whenever the rows can no longer be trusted.

Right now DisplayAppendedDocuments copies the whole record vector with list.Records() and hands it to ShowsLeadingRecords. That function walks every row and checks three things: the row's list index is below the row count, the row's document is the record at that index, and, while the list is unsorted, each row sits at its own index. AddRows then skips the first `rows` records. Before that, when a column is sorted, RowsInSortOrder is called to decide whether the new rows can be inserted in place. So every append costs at least one pass over the list plus a full copy, and usually a second pass with comparisons.

The list now exposes a ReadMark that changes on every read, reload or removal but never on an append. While it stays the same, the first N records are unchanged and in the same order. That lets me replace the row-by-row proof with bookkeeping. After a refill I record the mark (m_iFilledFrom) and the row count (m_iFilledRows). On an append, if the mark still matches and the row count is unchanged, the rows still show the leading records. I then fetch only RecordsAfter(rows). AddRows changes to take just those records plus the list position of the first one, so each RowItem keeps its true list index.

The bookkeeping only holds if the rows change through refills alone. So I connect to the model's rowsInserted, rowsRemoved and modelReset signals. When m_bLoadList is not set, the handler clears the mark to 0, which forces a full refill next time. The mark is also cleared inside the loading scope before rows are deleted and set again only after the rows are complete. If AddRows throws partway, the mark stays 0 and the next append refills.

The same idea covers sort order. I keep a flag that says the rows stand in sort order with tied rows in list order. It is set after a refill, because Sort() is stable over rows in list order, and after an append, which either inserted in place or sorted. A user sort through the header emits layoutChanged outside loading. Such a sort keeps tied rows as they stood rather than in list order, so it clears the flag. RewriteAllRows clears it because the row texts may now compare differently. UpdateDocumentRow rewrites one row; I keep the flag only if that row still sits between its neighbours under RowComesFirst, with ties compared in list order. When the flag is clear, the append falls back to RowsInSortOrder once and caches the answer, so the slow check happens at most once per invalidation.

I also set Qt::ItemNeverHasChildren on each row. The view then need not look for children when it lays out a long flat list, which is a cheap win for the same goal. The header needs the new members, the changed AddRows signature, and the removal of ShowsLeadingRecords.

Tests should cover several cases. First, after DisplayDocuments an append adds exactly the new documents with correct list indices and keeps the selection. Second, removing a record from the list changes the ReadMark and makes DisplayAppendedDocuments return false. Third, a row added or removed directly in the view, or a reset, forces the fallback. Fourth, after a user header sort with ties, appended rows still land in the right places. Fifth, an UpdateDocumentRow that moves a row out of order makes the next append sort rather than insert in place.